The crash-sweep stride logic is defined inline in this update-client test header: a compile-time default of 7 that the MG_SWEEP_STRIDE environment variable can override. Other sweep tests need the same behaviour, so the stride should be decided in one shared place, and every sweep should honour the same override consistently.

Right now this header defines MG_SWEEP_STRIDE as 7 when the build hasn't set it. It then has its own SweepStride() that reads the MG_SWEEP_STRIDE environment variable with getenv and atoi. It uses that value only when it's positive and otherwise falls back to the macro. The comment says the sanitizer build takes every 25th point, so that build probably overrides the macro. If another sweep test copies this block, the default, the override rules and the parsing can drift apart between files. I'd rather move the logic into a shared helper under tests/support as testsupport::CrashSweepStride(). SweepStride() here then becomes a thin forwarder, so existing callers in this file stay untouched.

The shared helper has to keep the current behaviour. A missing, zero, negative or non-numeric environment value falls back to the compile-time default. The macro still needs an #ifndef guard so the sanitizer build can set its own value. The explanatory comment should move along with the code. The build has to make tests/support/sweep_stride.h reachable, and any other file with a duplicate copy should switch to the helper too. A small test should check that MG_SWEEP_STRIDE=1 gives 1, that an unset or invalid value gives the build default, and that a positive value is used as-is.